When recovery writes into an output directory that belongs to another user and that anyone may write in, it should refuse and write nothing there, because another user could tamper with the files it creates. It should report "Error 5: The output directory <path> belongs to another user and others may write in it: nothing is written there." Another user's directory that only its owner may write stays usable.

The test file already covers the ways disks and crashes damage output, for example disk-full, which ends the scan with a general error and keeps the result. It has nothing on who owns the output directory. The recovery path probably accepts any existing directory it can write to. So a directory owned by someone else and open to everyone, such as mode 0777, gets the recovered files, and its owner or other users can swap or alter them while recovery runs. I want Recover to check the directory's owner and mode before writing anything. If the owner is another user and the directory is group- or world-writable, it should return 0, leave the directory empty and report exactly one Error 5 message carrying the path.

The rule has two parts. Another owner alone is not a reason to refuse, or root could not write into a directory owned by someone else. Refusing only on a mode bit like 0777 would block people's own shared directories. So the check needs both conditions. Whether a sticky bit should change this still needs a look in the implementation. The test has to run as root so it can chown to uid 65534, and it skips otherwise. It should pin down the exact message, the empty directory and the 0 return. Then it should chmod the directory to 0755 and confirm that the same call returns 1, so the owner-only case keeps working.